A tiny PNG can make the Qt-based loader allocate a huge amount of memory. A 16 × 12 file that is only a few dozen bytes long can declare a text chunk of about 800 MB, and Qt's PNG reader allocates whatever a chunk's length claims before it reads the chunk. This breaks the promise that a picture stays within its memory budget no matter what the file declares. Such a PNG should be refused cleanly, with nothing large allocated. Valid PNGs should still load through Qt as before.

Today chargerAvecQt picks a format from the extension ("png", or "bmp"/"dib"). It then relies on a reader allocation limit that it raises once to the budget. That limit covers the decoded image. It does not cover Qt's PNG reader allocating a chunk buffer sized by the 32-bit length taken from the file. A truncated file whose tEXt chunk claims hundreds of megabytes therefore gets that allocation before the read fails. The fix has to come before Qt sees the file, because I can't hook the reader's allocator from here the way the libpng-based decoder does with its own allocation callbacks.

My plan is to walk the chunks myself for PNGs only. I open the file with stdio, take its size, and start at offset 8, just past the signature. At each chunk I read the length and type and refuse the file if the declared length can't fit in what remains, counting the 12 bytes of length, type and CRC. I also refuse any non-IDAT chunk larger than 64 MiB. IDAT is exempt because real image data can legitimately be big, and the fit check already bounds it by the file size. I stop at IEND. I parse the length as an unsigned 32-bit value and then widen it to long, so values with the high bit set don't turn negative. Failures to open, seek or read count as refusal.

The test case is the 16 × 12 PNG whose text chunk declares 809,107,493 bytes. It should be refused, and the peak allocation should stay within the budget, which under AddressSanitizer means checking the counted peak against kBudgetOctets. The header comment on the budget test also needs to say that explicitly.